The serial port class only takes some serial device names, and Bluetooth rfcomm ports and Windows-style "COMn" numbering are not reliably handled. Callers want "rfcomm<N>" names to open, and a COM number n to open ttyS<n-1>. A failed COM open must not disturb a port that is already open.

The existing test covers which names `Open` accepts. It checks that a refused name leaves the open port writable, and that a character device that is not a terminal is refused. It does not cover the rfcomm form or the COM-number path through `OpenCom`. The off-by-one mapping from COM numbers to ttyS indices is easy to get wrong, so I want it pinned down. I probably need to check the name filter and `OpenCom` so that rfcomm names pass and COMn resolves to ttyS<n-1>. I will not add a separate name table.

In the test I first close the port left open from the earlier section. Then I link "rfcomm3" and "ttyS11" to the pty slave with the existing `Link` helper. `Open("rfcomm3")` should succeed, and `OpenCom(12)` should succeed because it maps to ttyS11. `OpenCom(13)` must fail because there is no ttyS12, and `IsOpen()` must stay true afterwards. That last check extends the refusal rule to the COM path. I close the port again before the non-terminal section so the later checks start clean.